The Firebird driver has two cursors, the one over a statement's result rows and the in-memory one the driver builds for things like procedure parameter descriptions. Each carries its own full copy of the column-description calls (count, name, type, length, precision, scale, nullable, read-only), the column-number check and the error-message plumbing. The typed value getters of the result cursor also repeat the same checks for each type. The two copies can drift apart, and a fix to one is easily missed in the other. The code should be shared, and every answer callers get must stay exactly as it is now.

Today FbCursor and MemoryCursor both derive straight from ISQLCursor. Each implements getColumnCount, getColumnName, getColumnType, getColumnLength, getColumnPrecision, getColumnScale, isNullable and isReadOnly, and each keeps an ErrorSlot for getErrorMessageLen and getErrorMessage. Every column call repeats the check that the column lies between 1 and the column count and returns OutOfRange otherwise. FbCursor has a private hasColumn for that check. MemoryCursor writes the comparison out inline, and its value() repeats it an eighth time. FbCursor also works out some answers on each call from row_.field: the alias, the nullable flag, and read-only as "relation or field name is empty".

I want one base, DescribedCursor. It holds a vector of column entries (name, ColumnDescription, nullable, readOnly), the ErrorSlot, hasColumn and all eight description calls. Each cursor only fills that vector in its constructor. Precomputing is better than giving the base virtual hooks, because both cursors know everything at construction. FbCursor takes the alias, FbTypes::describe's result with the declared precision, field.nullable, and the expression rule for read-only. MemoryCursor sets type, precision, and length as precision for strings or sizeof(int32_t) otherwise. It marks every column nullable and read-only, and its value() switches to hasColumn.

The risky part is MemoryCursor's old answers of DriverSubType::None and scale 0. It now builds a ColumnDescription by default construction and sets only some members. I still need to check that ColumnDescription's default initialisers give exactly None and 0, and not indeterminate values. MemoryCursor's constructor also moves out of line and takes the vector by const reference, because it no longer stores Column.

In FbCursor the per-type getters repeat the checkValue, null and read steps. I'll fold them into a readValue template over a pointer to an FbValueReader member function. A readInteger template will cover SQL_SHORT or one other type, narrowed to T, and loadBlob will handle the blob check. Because the template alias names FbValueReader, its header include moves from the source file into the header. Tests should pin column 0 and count+1 returning OutOfRange on both cursors, the MemoryCursor length rule, sub-type and scale, read-only for expression columns, and each typed getter's result and null handling.